The sign-in loopback receiver answers a request even when its request line never arrived whole. The line can be cut at the 8 KB limit, by the 2-second wait, or by the browser closing its side, and the receiver still handles whatever was read. A redirect cut inside its code then completes the sign-in with a truncated authorisation code and a "200 OK" page. Such cut requests should be answered "400 Bad Request" and complete nothing. The sign-in should keep waiting, so that a later, whole redirect can still finish it.

Today `OAuthLoopbackServer::read` collects each connection's bytes until the request line ends, the 8 KB `requestLimit` is reached, the `requestWaitMs` timer fires, or the socket disconnects. All of these paths end in `handleOnce`, which passes `pending->bytes` to `handle` whether or not they hold a whole line. The existing test shows the result. A request starting "GET /?state=st-Ab_9&code=" followed by 9000 bytes gets "200 OK" and completes with a code of `requestLimit - 25` characters. That code can only fail at the token exchange. An overlong request whose state lies past the limit gets "404 Not Found", which only happens to be harmless because the state never arrived.

The cause is that `handleOnce` treats "reading stopped" as "request complete". What the request names, a code or a refusal, may lie in the part that never came, so none of it should count. The class already has `hasRequestLine`, which requires a non-empty piece followed by CR LF. I mean to check it in `handleOnce` before calling `handle`. If it fails, I reply "400 Bad Request" with an empty page text and return without touching `m_finish`. I prefer this to closing the connection silently, because the browser still shows something rather than hanging or reporting a reset. I also prefer it to parsing what is there and hoping the state check catches it, because the state may sit before the cut, as it does in the test. The early branch in `handleOnce` that deletes the socket and returns stays ahead of the new check.

The edge cases follow from `hasRequestLine`'s definition. Lines ended by LF alone never contain CR LF, so they count as cut. So do a trailing CR without LF, bytes with no line end at all, and an empty read when the wait expires. When the browser has half-closed and the disconnect triggers the handling, the 400 may not get through. That is acceptable, since the point is that nothing completes. I still need to check that `reply` copes with an empty page string and with a socket already in closing state.

To test the timer path without sleeping two seconds, I add `setRequestWait`, backed by `m_requestWait`, which defaults to `requestWaitMs`. `read` then starts the timer with the member instead of the constant. Because the timer starts per connection in `read`, the setting affects connections accepted from then on, which the header comment should say. The header's class comment also needs updating, so that it says a line not whole by the limit, the wait or the browser's close is answered 400 and never completes.

For the tests, both overlong cases should now expect "400 Bad Request", leave `results` empty, and keep the server listening. A new table-driven test covers the request cut by the wait, the empty request with the wait set to 0, and the LF-only, CR-only and unterminated lines. Those last three are sent through a helper that writes, shuts down the sending side with `::shutdown(..., SHUT_WR)` (which needs sys/socket.h, so probably POSIX only), and reads until the server closes. For those, the answer may be empty or must start with the 400 status line.

After all the cases, a whole redirect "/?state=st-Ab_9&code=whole" must still get "200 OK" and produce exactly one result, with code "whole". That final check is what shows the sign-in really kept waiting rather than failing on the first bad connection.